When a file has many bad lines, the error summaries from FormatParseResult::errorSummary() and MolParseResult::errorSummary() list every error, joined by "; ". A file with hundreds of thousands of broken atom lines gives a message of unbounded length, which is useless to show to a user or write to a log. The summary should spell out only the first few errors, in the same "record R, line L: message" format as now. It should end by saying how many more errors there were ("and N more errors", or "and 1 more error"), so the message stays short.

Right now both errorSummary() functions walk the whole errors vector and concatenate every piece. FormatParseResult adds a "record R" prefix when record is nonzero, followed by ", " or ": " depending on whether a line follows. It then adds "line L: " when line is nonzero, then the message. MolParseResult does the same without the record part. Nothing limits the output, so its length grows with the error count. The two loops are also near copies of each other.

I'll put a shared constant next to the result structs, ten pieces, so callers and tests can refer to it. In an anonymous namespace I'll add two helpers. One builds the location prefix from (record, line); the Mol variant passes record 0 and gets exactly its old "line L: " behaviour. The other is a template that joins the first min(size, limit) pieces with "; " and takes a per-diagnostic callable. I use a template rather than converting MolDiagnostic into FormatDiagnostic because the two types differ, and a lambda per caller keeps each prefix rule visible. When more errors remain, it appends "; and N more errors", or "; and 1 more error" when N is 1. This needs <algorithm> for std::min. The header comments should describe the cap.

Edge cases the tests should pin down: exactly ten errors shows all ten with no trailing count, and eleven shows ten plus "; and 1 more error". A huge count, say 200000 for both result types, should start with the unchanged first pieces, end with "; and 199990 more errors", and stay under a small size bound. An empty error list still gives an empty string. The existing ErrorSummaryPieces test should keep passing, since the formatting of each piece is unchanged.